The classifier bridge still starts the heuristic classifier through the old process helper. The rest of the program is moving to the shared process runner, and this file is one of the last users of the old helper. Move the bridge's classify, learn and statistics-dump calls onto the shared runner. The classifier must still run in its own folder, with its output captured, under the configured time limit, and stop when the connection is cancelled. If the classifier cannot be started, the reason must still reach the debug log, the "not tested …" result and the dumped statistics, as it does today.

Today each of the three entry points, Classify, Learn and DumpStatistics, calls RunAndWait(commandLine, true, TimeoutMs, Folder, cancel) and reads run.Output. The old runner folded a start failure into Output: its test expected "No such file or directory" there for a missing program. So a classifier that is not installed still produced "not tested No such file or directory" and a meaningful "Heurastic resultcode" log line. The old helper is going away, and the virus scanner and the service code are already being moved to the runner's TRunOptions, with RunCommandLine and RunProcess. This file has to follow.

The three calls are identical apart from the command line, so I'll put the options in one small local helper, RunClassifier. It sets Folder, TimeLimit from TimeoutMs in milliseconds, and Cancel, then hands the line to RunCommandLine. I leave Output unset, which I expect keeps the runner's default of capturing stdout. The scanner sets Discarded explicitly, and that suggests capture is the default, but I should confirm it in the runner header. I'll note in the helper's comment that the classifier's errors go where ours go, meaning its stderr is not captured. I could instead build TRunOptions inline at each site, as the scanner does. Three copies of four lines would drift apart, so the helper is the better choice.

The subtle part is the start-failure text. In the new result type, the reason a program could not start probably lives in run.Error rather than in Output. The scanner now takes OutputOrError() for its Output field, and its test expects "No such file or directory" there. If I kept reading run.Output, a missing classifier would turn into a bare "not tested " with nothing after it. So wherever the text describes a failure, I'll use OutputOrError(): the failure log line and the "not tested" result in Classify, the failure log in Learn, and both the log and the parsed text in DumpStatistics. DumpStatistics used to split whatever Output held into lines, including the error text when the program was missing. Keeping that means the operator still sees why the dump is empty of statistics. On success the paths keep reading run.Output, because there is nothing to fall back to.

The success check stays Succeeded(run.ExitCode), true for exit code 0 only. A timed-out, killed or unstarted run presumably carries a non-zero ExitCode in the new result, as the old one did with kTimedOutExitCode, -9 and -1. I need to verify that a NotRun result cannot leave ExitCode at 0, or the bridge would parse an empty answer as a verdict. If it can, I'd rather check run.Succeeded(). Cancellation is now passed through TRunOptions::Cancel, and the runner should honour it the same way the old call did.

The ProcessRunner tests are leaving the message-processing test file, so the runner's own behaviour should be covered beside the runner. For this bridge, a test should pin down that a classifier missing from its folder yields a Result starting "not tested " followed by the start error. It should also check that Learn returns an empty result on a non-zero exit, and that a dump from a missing classifier still fills lines with the error text.